When a Python user function used as a fit term returns a one-element numpy array, for example np.array([p[2]]), the formula host should treat it as a constant over every x, the way numpy broadcasting would. A fit that combines such a term with p[0]*exp(-x/p[1]) should succeed and recover all three parameters. Empty arrays, and arrays whose length fits neither one value nor the number of points, should still be refused.

Today the Python formula host checks what a user function returns. It probably accepts a plain real number, or an array with exactly one value per x. A one-value array over ten points gets no special case, so it fails the length check. In the fit page that means the run ends in "Fit failed", even though the user wrote something numpy would broadcast. I want a length-1 array handled the same as a scalar. That fits the way numpy users write code, and it beats telling them to return p[2] as a bare number. The refusal message should name the count it got and say "not a real number or an array of N real numbers". That way the empty case (0 values) and the two-value case stay clear errors.

One edge case: a single x point with a one-value array. That has to keep working either way. For the fit page I want a test that loads a .py file defining one(x, p), sets the terms to p[0]*exp(-x/p[1]) and pyF.one(x,p), and runs the fit. It should check that the status does not begin with "Fit failed" and that popt comes out near 3, 2 and 0.5.